Reading a damaged data file of the program's own can report thousands of bad indexes, one report-log line each. Every line opens the log, appends and closes it again, so on such a file the opening and closing takes most of the read's time. A read like that should be able to keep the log open while it lasts. Nothing else may change: each line must still be on disk as soon as it is written, at the log's current end, and whole when threads write at once. A log started meanwhile must get the later lines, and a deleted log must stay deleted.

Today `AppendLine` takes `g_logMutex`, opens the report path with "r+b" so a missing file is never created, seeks to the end, writes the line and its newline unbuffered in one `fwrite`, and closes the file. That keeps the log complete after every line and respects deletion. The price is one open and one close per line, which is what slows a damaged file's read. I give the report log a scoped hold. While any hold lives, on any thread, the first line opens the file and later lines reuse that handle. The last hold to end closes it. The hold count and the held handle sit under the same mutex as the writes.

I could buffer the lines, or keep the log open for the whole run. Both would lose what the log promises: a line on disk the moment it is written, and a deleted or replaced log honoured. So the held handle stays unbuffered. Before every write I seek to the end, not just at open. If someone else appended to the file or emptied it, the line still lands at the end the file has at that moment, and a truncated file gets no gap before the next line. When `StartReportLog` switches paths, it drops the held handle under the lock, so the lines that follow open the new log. A failed write closes the held handle, and the next line tries afresh. Holds nest through the counter. Removing a log while a handle is open should leave it removed. Whether that holds everywhere probably depends on how `plat::OpenFile` shares the file, and that still needs a look.

The loader is where holds get created. `OpenDataFileAs` gives a file of the program's own a hold it keeps as a member. A file of the player's own keeps its `BadIndexCatcher` instead. The record tests gain a case with thousands of surplus blocks: every one is its own line, in order, with the expected close count.

In the report-log tests I extend the threaded test. Writer 'a' takes a hold at every hundredth line and lets it go sixty lines later. Writer 'b' writes at the same time through whatever handle is held, and for 'b' the reset does nothing. That needs `<optional>`. The check stays the same: every line whole, each writer's lines in order, and the total equal to twice `kLines`.

A new test pins down what a hold does. Inside a hold, each line is readable on disk right after its write returns 1. After the file is emptied from outside, the next line is the whole content. After `InitReportLog` to another path, lines go there and the old log is left as it was. Removing that new log and writing again does not bring it back. A last part checks nesting: lines written inside an inner and an outer hold succeed. Once the outer hold ends, the log is really let go, so deleting it and writing returns 0 and leaves no file.